Start-up can be handed a database key that was worked out while the window was being built. Nothing yet shows that start-up really uses that key for the file it was prepared for, or that it leaves alone a key prepared for some other file. If the key is quietly ignored, the saving is lost without anyone noticing. If it is used for the wrong file, the game could refuse a good database. I want both cases covered by start-up tests. A wrong key for the game's own file should end in the usual "wrong password or not a Quorbit database" refusal.

The start-up tests build a Form1 through startUpIn, using the game files beside a ProgramFolder, a FixedSequenceRandom and scripted message boxes, then call loadForm and look at any failure. That covers the file being created, the random counter and the busy timeout. None of these runs passes a prepared key, so the path where Form1 gets a key ready in advance has no test. The Form1 constructor should take the key as an optional pointer after the message boxes. I need to confirm it does, and that it compares the key's file against the database path it is about to open.

Proving from outside that the prepared key was taken is awkward. A correct key gives the same result whether it was used or derived again. So I add a key that opens nothing of the game's. It is derived from another password with the salt read from the file, and falls back to an empty salt when the file has none. When start-up refuses the file under that key, the only explanation is that the key was used. I prefer this to adding a getter or counter in Form1 just for the test, because it checks behaviour and leaves the production type alone.

The cases form a small table. The game's own key for the file must start. Another password's key for the file must fail, and the failure text must name the wrong-password refusal. Another password's key prepared for a different file, here other.mdb in the same folder, must be ignored, and start-up must succeed anyway. I run startUpIn once first so that the database, and its salt, exist before any key is prepared. Otherwise the salt lookup finds nothing and the wrong-key case would be testing the wrong thing.

One detail matters. The prepared path is built with QFile::encodeName from the folder's database path, which is probably how start-up itself names the file. If the two forms of the path differ, a key meant for the file would be skipped without any sign, and the first row would pass for the wrong reason. I should check that the comparison in start-up uses the same form of the path.